Building an array from an object that exposes the buffer protocol can silently produce wrong data. A one-dimensional buffer whose elements are not adjacent in memory, such as a stepped slice of a memoryview, is accepted and read as if its bytes were packed, so the resulting array holds the wrong values. A buffer that reports elements but has no data pointer is also not rejected. Both cases should fail with a clear error instead of yielding garbage. Two-dimensional C- and Fortran-ordered buffers must keep working as they do today.

In processBufferInitializer the contiguity test only runs when view->ndim >= 2 and view->strides is non-null. Inside that test, Fortran contiguity sets dataIsColumnMajor, and anything that is neither 'F' nor 'C' contiguous is refused. A 1-D view is never checked, so a stride larger than the item size, or a negative stride, passes straight through, and the later block copy of n elements reads the wrong bytes. There is also no guard for a view with n > 0 and a null buf.

I want to separate two questions: whether the view can be copied as one block, and whether it is column-major. A view is "described" when ndim >= 1 and shape is non-null. Any described view must be either 'F' or 'C' contiguous. PyBuffer_IsContiguous already handles a null strides array as C order and ignores extents of 1, so I don't need a strides test of my own. A view without a shape has no strides to look at, and its bytes are the elements in order, so it skips the check. Column-major stays reserved for ndim >= 2, because a contiguous 1-D view is both C and F contiguous and must not flip the flag. Before any of this, I reject n > 0 with a null buf with a RuntimeError, "null data pointer.", which matches the message convertScalar uses.

While I'm here, the local IsComplexElement trait duplicates what ElementKind<T>::isComplex now provides, so I'll use that. elements is becoming CollectedElements<T> with a malloc-based allocator. Its release swap must use that alias, because a vector with a different allocator type won't swap with it. Tests should cover three cases. A stepped 1-D memoryview and a reversed one should both fail with "input buffer is not contiguous.". Packed 1-D input and 2-D C- and Fortran-ordered input should still load correctly, with the Fortran one read column-major.